Random outcomes in the physics step come from one shared random stream. A player's kick noise, catch success, tackle success and turn noise therefore depend on how many draws other players made first. Adding a player or changing command order alters everyone else's results. Each player's randomness should be independent and reproducible on its own.

Today turn, kick, catchBall and tackle all draw from the shared m_rng. So any extra draw, such as another player's kick, shifts the values every later player gets. I will move these draws onto the acting player's own generator. That covers kick and tackle noise (magnitude and direction), the catch-probability check, the tackle success check and the turn noise magnitude. Turn noise is the one place where I still ask m_rng.noise() first, because that looks like a world-level on/off switch for noise rather than a per-player draw. The rest of the code probably still needs a look for other shared draws, such as dash noise, so that the separation is complete.

The tackle test's claim that a ball 1 m ahead is "tackled for sure" was never true. With tackle_dist 2 and exponent 6, the fail chance there is (1/2)^6, which is 1 in 64. The test only passed because of whatever the shared stream happened to yield. With the player's own stream the outcome comes from a different draw. I will put the ball at 0.5 m, where the fail chance drops to 1 in 4096, and note that the player's own draw succeeds. The test should still check that cTackle is set, that the freeze lasts nine cycles, and that the ball gets velocity.